The fake device link in our tests exposes the online, serial and silent settings as members that look like plain bools: tests assign to them and could read them back. They are not plain bools. Each one writes through to the link selection or the shared script, and reading one back does not always give what was written. Tests only ever set these values, so the fake should offer that plainly, with a simple setter for each. The fake should also drop the read-back support the script keeps only for this purpose.

Today FakeDeviceLink declares three FakeLinkFlag members: online, serial and silent. Each holds a reference to an owner (the LinkSelection or the QuenloScript) plus a getter and setter function pointer, and it gives operator= and operator bool. The setters are simple. online stores 1 or 0 in selection.isOnline, serial stores 0 or 1 in selection.linkMedium, and silent calls script.SilenceNodeCalls. The getters do not mirror them. serial reads back through FamilyOf(selection), not linkMedium. silent reads back through NodeCallsSilent, which takes the script's mutex and is true only if every node key is silenced, so after a partial silence set through silentFrom it would not match what a test believes it set. The type hides all this behind bool syntax, and a test that reads `link.serial` or `link.silent` could be misled.

Every caller I know of only assigns, so I want to replace the proxies with SetOnline, SetSerial and SetSilent, each doing exactly what the old setter lambda did. That removes the FakeLinkFlag template. It also removes NodeCallsSilent from the script, since the silent getter is probably its only user; I still need to search the project to confirm nothing else calls it. Keeping the proxy and fixing its getters is the other option the code suggests, but nobody needs the read side, and a named call makes it clear at each call site that the test is changing state in the fake.

The test files that assign `link.silent = …`, `link.serial = …`, `f.link.serial = …`, `device.online = …` and `link.online = …` each need the matching setter call. That covers the live-input, parameter, window fixture and service dialog tests. The encodings must not change: online true gives isOnline 1, serial true gives linkMedium 0 and false gives 1, and silent passes straight to SilenceNodeCalls. The existing tests already check that behaviour, so they should pass unchanged once they use the setters. No new test is needed beyond making sure none of them still reads a flag back.